Once an emulation or a spin-file playback starts, the only way to end it early is to close the game window. The game needs a way to stop a playback and keep everything played so far. It should be a menu command placed right after "Эмуляция игры" that can be used only while something is playing, and the Escape key should do the same. Escape should do nothing when nothing is playing. A playback started after a stop should carry on the same game. Also, choosing an endless device such as /dev/zero as the spin file must fail at once with a clear message, not hang the window.

Today the playback tests cover a finished run, a bad file or limit that starts nothing, a win message that holds the playback, and closing the window, which ends the playback and saves once. Nothing covers interrupting a run while the window stays open. A user who starts a 10000-spin emulation by mistake has to wait it out or close the window. The window needs a stop command, and I want to pin down in this test file how it behaves.

I'll add the command as a menu action named "StopGame". It goes into the N4 menu directly after N19, the emulation item, so it sits next to the thing it stops. It is enabled only while Playbacks().Running() is true: disabled before anything starts, enabled as soon as Emulate() runs, and disabled again after a stop or a normal finish. I considered reusing the close path, since that already ends a playback cleanly. But closing also saves and tears the window down. A stop should end only the run and leave the game as it stands, so the engine's spin counter must match the state's SpinCount, and no spin may be left half done (SpinInProgress back to 0). The stop has to take effect at once. After the trigger, waiting 100 ms must not add a single spin, which means any queued timer tick has to be cancelled or ignored. A later Emulate() with a limit of 5 must play exactly five more spins on top of that same game and show no messages.

Escape should trigger the same stop. It is easy to bind it so it is harmless when idle, and the test checks that pressing it with nothing running plays no spins. One catch is focus. A file playback shows a pause dialog first, and once that dialog is gone the main window has to be the active window again, or Escape never reaches it. The test asserts QApplication::activeWindow() is the window before sending the key. After the stop, the spin history should be exactly what the file fed in, in order. The test file is probably built by the SpinFile helper as numbers counting up modulo NumberCount, so walking SpinHistory backwards should give i % NumberCount.

The /dev/zero case comes from the spin-file reader. It apparently tries to consume the whole input before it checks any token, so a device that never ends keeps it busy forever. The reader side now cuts a token at the maximum number length and names the line and the escaped bytes in its message. Pipes are refused outright there, so the window cannot wait forever for a writer. From the window's side, all I need is that the error arrives as one message box and no pause dialog appears. The commands must stay enabled as well.

That test measures elapsed time with QElapsedTimer and requires it under 2000 ms. It checks that the only message starts with the file name, "строка 1" and «\x00, and that pauseDialogsShown stays 0. It needs QElapsedTimer, and QMenu to read the N4 actions, both included at the top.

Other pieces still need a look as part of the same work. The action's enabled state has to follow the start and end of every playback path: emulation, file playback, a win-message hold and a normal finish. The keyboard handling must not swallow Escape in places where other widgets rely on it.